When the in-mission host is rebuilt on a mission that is already running, for example after a refused load, the fire-control panels come up as if the mission had just started. They reset tube and decoy state instead of showing what the mission holds. They should resume that state, the same way they do after loading a save.

The fire-control panels decide whether to restore from launcher and station state by checking `missionState().loadedFromSave`. That flag covers a loaded game. It does not cover the case where the `GenInfo` host is torn down and built again on the same running mission, so a rebuild shows fresh panels over a live mission. I plan to record in `MissionState` that the host has been built. I set `hostBuilt` in the `GenInfo` constructor right after `buildStations`. The panels will then use a single helper, `panelsResumeMission`, which is true for either flag. This avoids repeating the OR in the fire, decoy and tube panels.

The flag has to go false again whenever a new mission begins. `simStartMission` and `simEndMission` both need to clear it. Setting it after `buildStations` means the first build still starts fresh and only later builds resume. The test worlds also need to reset `MissionState` so a leftover flag does not leak between tests. A test should check that the first host build gives fresh panels and that a second build restores tube wire and decoy loads.